Team membership checks in the client-log import match parts of names, not whole names. A player whose name is the tail of another member's name, or in one check any part of it, counts as already on a team. Removing a player can also cut the wrong entry. Membership should match whole names only, and the same way in import, replay and the views.

Today a member string is each name followed by the separator (code 12). IsMember searches for "name + separator" anywhere, so "Bob" matches inside "XBob". RemovePlayerFromString erases the first such hit, which can be the tail of another name. LogTeamOfPlayer is worse: it uses a plain Contains on the bare name, so "Bob" matches "Bobby". The replay keeps its own ContainsMember and RemovePlayerFromString with the same flaw. Only the views copy, RemoveTeamMember, checks that the hit starts the string or follows a separator.

I don't want to patch each copy. I'll move one implementation into shared/TeamMembers.h that checks that boundary, with helpers for membership, adding and removing, and point all callers at it. This header then drops its RemovePlayerFromString declaration, and PlayerIsHeretic delegates. The replay used the old unqualified function, so any other declaration of it still needs a look. The add helper probably reports whether the name was new, so AddToTeam writes its PlayerStartedAsTeam line only then. Tests should cover these cases: "Bob" is not a member of "XBob" plus separator; removing "Bob" from "XBob", "Bob" removes only the exact entry; a match at position 0 works; adding twice leaves one entry.